In searchRun, the dense and sparse cases look for a longer match in two separate ways. Only the sparse path skips the chain walk when the chain for the gram where the run ends holds no entry inside the window. Dense mode should make the same early exit, and the run search should go through one code path so the two modes stop diverging.

Today searchRun splits on dense_. The dense branch builds its chain with chainFor and chainStart, then always calls searchFrom. The sparse branch repeats part of that work by hand. It sets the offset to run - 2, calls enterUpTo, takes the newest entry of shortChain_ for the word at position + offset, and calls searchFrom only when that entry is at or above lowest + offset. So only the sparse path has the cheap emptiness check. The dense path sets up a walk even when the chain has nothing in the window, which happens often on rough data.

I'll make both modes take the single path: chainFor, then chainStart into chain.entry. The guard then reads chain.entry >= lowest + chain.offset. Before I rely on that, I need to check that chainFor and chainStart in sparse mode give the same offset, entry and entering as the hand-built code did. In particular, chainStart probably has to do the enterUpTo call and use shortChain_.newest there. I also need to check that a dense chain.entry below the bound really means no candidate in the window, so dense mode never skips a match.

A test should show that dense and sparse searchRun still return the same matches on rough data and on data with long runs, including a run that lands exactly on the lowest bound.